The memory users list is rebuilt every two seconds on a worker and costs more processor time than it should. For every process it looks up the folder by path more than once, reads files in full, and opens the cgroup file in a separate step. Kernel threads and zombies are read in full and only dropped later. The list should skip processes that run no program before reading anything more about them, and should collect each remaining process's cgroup in the same pass. The aim is under 5 ms of processor time per call and under 0.25 % of one core.

Today `ProcFolder::ownProcesses()` opens the root, and for each numeric entry other than this program's own pid it stats `root_/name` to check the owner. It then calls `sample(pid)`, which builds the path again and stats it again. That call reads `stat` through `readFile` and reads the `exe` link by path. The memory users code takes that list, drops entries that `isKernelThread` flags (those with an empty executable, or whose pid or parent is the kernel threads' pid), and then calls `residentOwnBytes` and `cgroup(pid)`. Each of those builds paths from the pid again.

The waste comes from three sources. Every file is reached through a freshly built absolute path. A kernel thread or a zombie is fully sampled before it is discarded. The cgroup file is a separate lookup per process. I want one walk that does the rejection first and then reads everything it needs relative to a single open folder.

I plan to split the walk into small helpers: `eachProcess` for the directory loop, `ownedBy` using `fstatat` on the root fd, `openProcess`, `executableAt` using `readlinkat`, and `sampleIn`. Both `ownProcesses()` and `sample()` keep their behaviour on top of these helpers. `sample()` still returns a sample when the link is unreadable. The new `ownProgramProcesses()` calls `readlinkat` on `name/exe` first, because that single call rejects kernel threads, zombies and other users' processes, which an unprivileged reader cannot follow. Only after that does it check the owner and open the folder. Kernel threads are also told apart from the PF_KTHREAD bit in stat field 9, which means `parseStat` has to read that field. I could have kept `ownProcesses()` and filtered afterwards, as the consumer does now, but that reads everything before throwing most of it away.

For reading, a `readAt` helper opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retries on `EINTR`, refuses anything past its limit, and appends into a string buffer that is reused across processes. Files under /proc report no size, so it reads in 4096-byte chunks and stops early when a predicate says the text is enough. For `stat` that means a trailing newline; `back()` is safe there because the check only runs after a non-empty append. For `cgroup` it means a `0::` at the start of a line followed by a newline, since `cgroupPath()` takes the first unified line. A link path of `PATH_MAX` bytes or more counts as unreadable. If the cgroup read fails, the process is kept with an empty cgroup. A process that exits midway simply drops out at whichever step fails.

Several other things follow from this. The header gains `flags`, `kernelThread()`, `Grouped` and the new method. The memory users `read()` switches to `ownProgramProcesses()` and takes the cgroup from it, keeping its own `isKernelThread` check and its `residentOwnBytes` step. The benchmark reports the walk, with the desktop index check, in its parts-per-call line. The `kStatLimit` and `kCgroupLimit` constants used here should be checked to be right for partial reads.

Tests should cover several points. `parseStat` fills `flags` and fails when field 9 is not a number. On a fake root, a process with the kthread flag, one without an `exe` link, and one owned by another uid are all left out, and results come out sorted by pid. The cgroup comes back correctly when v1 lines precede the `0::` line, and comes back empty when the file is missing. A `stat` longer than its limit is refused. `sample()` and `ownProcesses()` return the same results as before.